The benchmark programs keep their helpers and their entry logic at global scope, outside the project's tallyra namespace. Every bench program should follow the same convention: its code lives inside tallyra, and only a thin global main that forwards the command line to it stays outside.

Right now this benchmark's anonymous namespace, its BENCHMARK registrations and main all sit at global scope. main calls SettleAllocator and RunWithRatios, which prints ratios such as "copy" for BM_MakeConcreteCopy against BM_CopyDoubles. The other bench drivers have the same layout, and some of them pull in tallyra::simhost names through using-declarations at global scope. main itself cannot go into a namespace, because the linker needs the global symbol. So I wrap everything in namespace tallyra and rename the body of main to RunProgram(argc, argv). The new global main just returns tallyra::RunProgram(argc, argv). I keep the anonymous namespace nested inside tallyra.

One point still needs a look: RunWithRatios, RatioReporter, MiB and SettleAllocator must still resolve from inside tallyra. Whether they are global or tallyra names, unqualified lookup should probably still find them. The BENCHMARK macros register statics at namespace scope, and that should work inside tallyra too. The same wrapping goes into each sibling bench file. No new test is needed. The check is that every bench target builds and runs with the same output and exit code as before.